During extraction, when the destination's file system cannot hold an entry's name, the whole run stops as a destination failure. This happens when the name is too long, contains characters the file system refuses, or has a link or file where its folder must go. That is wrong. Only that entry should be skipped and reported as bad, and the run should go on. A truly unwritable destination should still stop the run.

Today the header gives two failure kinds. EntryDataError skips one entry. DestinationError stops the run, and it is built only from a file and a system error number. Any errno from a failed open or mkdir on the destination therefore probably ends up as DestinationError. That includes errors that are really about the entry's own name, such as a name too long, an illegal character, or a symlink or file standing in the folder's place. One odd archive name then aborts a whole extraction.

I want one place that sorts errno values. ThrowForSystemError takes the error and the file. It throws EntryDataError for name-related errors and DestinationError for everything else. It is [[noreturn]] so call sites stay tidy. The exact errno set still has to be chosen; ENAMETOOLONG, EILSEQ/EINVAL, ELOOP and ENOTDIR are the likely ones. I am not branching at each call site, because that would spread the same errno list across many files.

I also expose SystemReason, the system's wording for an error number. I add a DestinationError constructor that takes a text reason. Together they let the destination code explain DestRoot problems in its own words, for example a symlink or a file standing at the root. Callers in the output-path code need a look so that they use the new thrower.

Tests should pin down two things. An over-long or refused name is skipped while the run continues. A full or read-only destination still stops the run.